The Growth report's minimum change percent accepts only whole numbers today, so a threshold like 12.5% cannot be set, and batch runs save it as a whole number. Users want to type a decimal percentage such as 12.5, have it saved to the batch settings just as typed, and get a clear refusal when the value cannot be read. The batch-file tests also need to follow the reworded File Size refusal, which now quotes the refused value and lists the accepted forms.

The batch-file test tunes the Growth dialog through a spin box, MinPercentBox, set to 15. It then checks that the saved ini holds "GRMinChangePercent" as "15". The dialog is replacing that spin box with a line edit named MinPercentEdit. The edit is filled from PercentText of the stored hundredths and is read back in CheckFurther with ReadPercentText. So the test has to type text into the edit rather than set an integer. I'll type "12.5", a value the spin box could never hold. That makes the test prove fractional percentages get through, and I'll expect the ini key to read "12.5". I'm assuming the stored hundredths (1250) are written back through PercentText as "12.5" and not "12.50"; the writer still needs a look to confirm it formats without trailing zeros.

The "bad file size" case in refusedOptionsAreNotSaved_data still expects the old message about numbers and thousands separators. Size refusals now seem to come from a shared ValueRefusal-style wording, which the Growth dialog already uses for the percent. That wording quotes the value and names the accepted forms. The refused input in this case is "12 PB", so the expected text becomes: File Size value "12 PB" is refused: use, then kSizeForms, then a period. Building it from kSizeForms rather than a literal keeps the test correct if the list of forms changes. That constant lives in report/typed_values.h, so the test needs that include.

The test should pin down three things. A decimal percentage typed in the dialog survives OK and the batch save unchanged. The other Growth keys keep their values. A refused size still blocks saving, with the new message. It also relies on ValueRefusal producing exactly that sentence shape, which I should check when I adjust the expected string.